Some spreadsheets hold formula cells with no stored result, either because the writer saved none or because the workbook asks for recalculation on load. The import reads these cells as empty and so brings members in without those values. When a linked column holds such cells, the import should stop before it begins and tell the user which column and cell are affected, with the formula.

Today SheetCells keeps only the text it reads for each cell, in cells_, plus the hidden rows. When a cell's value is unknown, nothing records that, so it looks the same as a real blank. I want the sheet to remember such cells with their formula. So markUnread(column, row, formula) drops any text stored for that key from cells_ and files the formula in a separate unread_ hash. The cell then still reads as "", and unreadCells() lists the unread cells. I keep the same bounds as the other setters: columns 1 to ColumnsRead, rows 1 to MaxRows, and anything outside is ignored.

The reader then has to call markUnread for formulas it cannot evaluate itself. The interface and its header declarations change with it, and the import uses the list to refuse to run. For unreadCells() I unpack the key as column from the low 16 bits and row from the bits above. That has to match key() in the header, and I still need to check it there. Tests should pin down three things: marked cells read as "", they appear in unreadCells() with the right column, row and formula, and out-of-range marks are ignored.